The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels and `if` bodies sit on one line in some places and not in others. Long expressions break at whatever point their author picked. This makes diffs noisy and review slower, and every contributor re-wraps code by hand.

I want the whole tree, including the record and champion checks, the headers and the tests, brought to a single mechanical formatting style that anyone can reproduce. Behaviour must not change.

The checking code I'm looking at validates the record books and the champions file. It works, but its layout is hand-made. `weeksOf` puts three of its four `case` labels and their `return` on one line. `citationFault` has a signature and a `WholeSeason` guard that run past the width the rest of the file mostly respects. The two loop headers in `checkBooks` are single long lines. The `stored` assignment in `checkChampions` does the same. Elsewhere the file breaks lines early, for example in the "outside weeks" message, so there is no single rule a reader or a tool could infer.

The cause is simply that nothing enforces a style. Each function was wrapped by whoever wrote it. The same drift shows in the headers, where the `RecordTable` enum is one long line. It also shows in the tests, where `expectValidLeague` has `EXPECT_EQ` calls well over any sensible width and the fixture's nickname table is aligned by hand.

I could fix the worst offenders in this one file by hand, but that just adds another personal style. Instead I'll run the project's formatter over every source and header in one pass with a fixed configuration. After that the layout is whatever the tool produces, and later changes can be checked against it mechanically. That is why the change touches tests, headers and tools, and not only the checker: a partial pass would leave the tree half in one style and half in another. The configuration I want breaks short `case` labels onto their own lines. It keeps short `if` statements on one line when they fit, as with the `continue` in `championship`, and wraps them otherwise. It wraps at a single column limit narrower than the longest lines now present.

The main risk is changing meaning by accident, so I'll look at the few places where the tool does more than move whitespace. One test fixture's includes get reordered, with `<unistd.h>` now ahead of `<atomic>`. Those headers don't depend on each other, so the order should not matter, but I'll confirm the fixture still builds. The `ChampionshipResult` initializer in `championship` comes out column-aligned, which looks odd but only changes spacing; the argument order stays visitor, home, visitor score, home score, overtime flag, periods. String concatenations in `citationFault` and `checkChampions` are only re-broken, so the finding texts, including "a game the schedule does not show played", must read exactly as before.

Nothing else in the logic changes. The week ranges in `weeksOf`, the value-at-or-below-zero rule, the week bounds test, the schedule lookup through `playedBetween` and the loop limits over `PlayerLast` and `TeamLast` keep their conditions. Only their line breaks move. I'll commit the formatter configuration with the pass so others get the same output. It probably also makes sense to add a format check to the build or CI later, but that still needs a look at how the build is set up.

No new test is needed for behaviour, since there is none to pin down. The existing suite, including `expectValidLeague` and the fixture-league tests, has to pass untouched. I'll also confirm the pass is idempotent: running the formatter a second time should leave every file byte-for-byte the same, which shows the configuration is stable enough to enforce.